The set-id rule today covers only chmod, chown and write. A task in a container can still get set-id bits onto a file or directory by passing them in the mode of open with O_CREAT, creat or mkdir. A truncate by open with O_TRUNC or by ftruncate leaves the bits on, although it changes the contents just as a write does. Any user can also make a new name for root's set-uid program and keep it after root removes the program. These paths should follow the same rule as chmod, chown and write. The test should cover each one.

The rule is already in place for three acts. chmod_mode strips SETID for any task in a container. It drops 02000 for a non-root caller outside the group. lose_setid removes the bits on a chown or a write by anyone but the host's root. Creation goes around all of this. perm::on_create stores the mode less the umask, masked with 0xFFF. The syscall file keeps its own on_create that masks with 07777. Neither one asks who the caller is, so a mode of 06755 survives a create from inside a container. The route for syscall 83 also passes only the path to do_mkdir, so mkdir never sees a mode. Number 85, creat, has no route at all.

For creates I want a create with a mode to end up where create-then-chmod would. So I compute the mode through chmod_mode, using the caller's own egid as the node's group, and then take off the umask. That gives a create_mode in perm, and on_create uses it. The new node gets the creator's egid, so checking the group against egid is the right question. A host user therefore keeps 02000 on its own group. The syscall file's copy of on_create goes away, and make_named and vfs_on_create call perm::on_create. That leaves one rule in one place instead of two that can drift apart. After that its local euid helper has no users left. mkdir gets its mode argument in both route and invoke. creat routes to do_open with 0x241 (O_WRONLY | O_CREAT | O_TRUNC) and the mode.

A truncate through open gets a trunc_setid check in the existing-node branch of open_vfs, right after the permission check. It also goes into open_named. It only acts on ofs regular files with O_TRUNC set, and returns IO when the volume will not store the change. ftruncate probably needs the same lose_setid call in its own handler, and I still need to look at that.

Links get a may_link check. The host's root and anything that is not a regular file pass. An owner with a nonzero euid passes. Requiring e != 0 means a container's root does not count as the owner of uid-0 files. A file with no set-id bit can be linked by anyone who may both read and write it. Otherwise the answer is denied, counted, and allowed only under noperm. I prefer this to a plain owner-only rule because it keeps ordinary shared files linkable.

The test grows FileIds.SetIdBitsComeOnlyFromTheHostsRoot with the new acts. /d becomes 0777, owned by root, so unprivileged creates work. Each row clears /d/n and /d/l, sets umask 022, and checks the syscall's answer, which is 0 unless a row names one. Create rows check the new node's mode and its uid: host root's 06777 gives 06755, a container's 06755 gives 0755, and a host user's mkdir 0700 stays 0700. creat goes through route(85) so the new routing is exercised too. Truncate rows cover host root keeping the bits and everyone else losing them. Link rows pin PERM for root's set-uid program, both from the host and from a container, and for a root file the user may not write, from the host. They also pin success for writable files, the user's own set-uid program, and host root. They check that /d/l exists exactly when the link succeeded.

Beside the unit test, the container program creates /bin/sh with 06755 inside the box. The host's root then copies over it the way cp does, with O_TRUNC and then a write, and uid 1000 runs the result. Host root's truncate keeps any bits, so that run only shows the right euid if the create itself stripped them.